Replay loading has two problems. Pointing it at a file that is not a capture, such as a text file or a script, gives a confusing failure instead of a clear "not a record file" message. A damaged or oversized timestamp gap can make paced replay stall for an absurd time, or even overflow the clock. Loading should reject foreign files up front. Paced replay should cap any single pause at a short bound, so one bad time cannot freeze the replay. Read errors should report the real system reason.

Today CReplaySource::Load opens the path with std::ifstream and reports strerror(errno) if the open fails. It then slurps the bytes through istreambuf_iterator, and on a bad stream it reports only "cannot read the replay file" with no reason. Opening a directory or hitting a read failure therefore gives either a vague message or one that depends on errno being right after the stream call. After reading, nothing checks that the bytes look like a record file. A text file's first four bytes decode as a huge size, and the loader goes on to complain about truncation rather than saying plainly that the file is foreign. Pacing adds the full difference between successive recorded times to the offset. A corrupted time far in the future means an enormous wait, and summing such gaps can overflow the nanosecond clock.

I'll switch to the shared ReadFile helper, which returns an error number, and pass that to strerror. The render CLI already moves to the same helper, so both report errors the same way. Right after reading, I'll call StartsLikeRecordFile. It accepts an empty file, or one whose first size field fits within the bytes after it. I want this check instead of relying on the record walker, because the walker's message describes damage, not foreignness. For pacing, I'll clamp each gap to MAX_PAUSE, declared in the header as one second. That means taking std::min of the gap and the count of MAX_PAUSE in nanoseconds. Zero times and times older than the last still follow at once, and qwLastTime still takes the maximum, so only the size of forward gaps changes. The pacing comment needs to describe the cap.

Tests should cover three things. A text file and a two-byte file are refused with "not a record file". A missing path or a directory yields the system message. A record pair with a huge time gap replays with a pause of at most MAX_PAUSE.